The QR code editor has grown into one large widget. It builds the logo controls, the vectorize flow, the debounced preview and the scan verdict all in one place. It also exposes dozens of accessors and state getters that exist mainly so tests and the screenshot tool can reach inside it. The logo and the preview should each become a self-contained part of the editor, and the whole-program test should keep checking vectorizing and the scan verdict against the new structure.

Today QRCodeEditor builds the logo section and the preview inline and keeps their state itself. It also offers a long list of getters: generating(), verdictText(), verdictWarning(), vectorizing(), and widget accessors such as vectorizeError() and gradientStartPicker(). The whole-program test's addQrCode step uses those getters after clicking "qrVectorize". It waits until the editor stops vectorizing and logo_vectorized is set, then waits for the preview to finish generating and show a verdict.

I'm moving the logo into QrLogoSection and the preview with its verdict into QrPreviewPanel. The editor passes them options and forwards their signals. Its own accessor list goes away, and tests find controls by object name instead. That is better than keeping forwarding getters on the editor, which would preserve the bloat the split is meant to remove. So this test has to stop calling editor->vectorizing(), editor->vectorizeError(), editor->generating() and the verdict getters. It should look up the "qrLogoSection" and "qrPreviewPanel" children through named<> and ask them directly. The error text shown on failure comes from the "qrVectorizeError" EditorMessage.

For this to work, the new parts need those object names, and they have to keep vectorizing(), generating(), verdictText() and verdictWarning() as public queries. The screenshot tool changes the same way, finding "qrPreviewToggle", "qrPreviewPanel" and "qrGradientStart" by name. The test should still pin down what it did before: vectorizing ends with SVG vector data, the revert-to-raster button appears, and the preview settles with a non-empty verdict that is not a warning. The timeouts stay unchanged.